The mount loses or leaves behind data in three situations, and each needs fixing. A file that outgrows the phone's free memory is only refused when the copy runs at the end. It should fail at the write or truncate with ENOSPC, the way a file past the largest upload fails now.

A broken copy over an existing file can leave the hidden files the phone's replace goes through. Cleanup should remove those too, without touching hidden files that were already there.

At unmount, files still open with changes are only reported as unsaved. They should be copied to the phone as they would be at their last close.

Right now a write or truncate is checked only against the largest upload. Past that it gets EFBIG, and flush repeats the known failure on close. A file that fits that limit but not the phone's memory goes all the way to the upload before the phone refuses it. The user's program thinks the write succeeded, and the error only shows up later. I want a check on the size that also returns ENOSPC when the new size is more than the phone's free memory plus the size of the file the copy replaces. The old file is freed by the replace, so its bytes count as room. That means each buffer has to remember the size of the phone's file as it opened it, next to onPhone. When the memory figures cannot be had, the check should let the write through and leave the upload to find out. The figures need some caching, because asking the phone on every write would be slow. While a download is open nothing else can go over the link, so in that case the last figures have to do.

The repair after a failed upload lists the parent folder and removes the entry under the file's own name if it differs from the phone's entry before the upload. A replace, though, writes to a hidden ".~new~name" and moves the old file aside to ".~old~name", with a number when the name is taken. A break in that sequence can leave the new part under a hidden name, or the old file moved aside with nothing under the real name. The current repair misses both cases. Worse, it may treat the missing name as nothing to do. So the repair record has to also keep the set of names the folder held before the upload. That way only hidden names that appeared during the upload are taken away. If the old file is found set aside and the real name is missing, it should probably be moved back. I'm moving the per-repair work into its own function so the loop stays readable, and adding a helper that recognises a hidden name for a given file and tag.

At unmount the kernel can drop the releases it had not yet handed over. Dirty buffers then never reach the phone, and all we do is report them. I'm adding a step that releases every remaining descriptor itself, uploading changed files as on a last close. reportUnsaved then covers only what still could not be saved.

The in-memory phone has to imitate the replace through hidden names, keep a free-memory figure, and be able to lose the link after a set number of moves. Otherwise the repair paths cannot be exercised.

Tests should pin down several things. The limit at exactly free memory plus the old file's size must hold for both writes and truncate. A new file gets no credit for a replaced file. The memory card must not count against the phone's figures. Nothing may be uploaded after a refusal. For repairs, the test should break a replace after each move in turn and check that the phone ends with either the old file or nothing, with no leftover hidden names, and that pre-existing hidden files stay untouched.